Live video shown in an image control costs more than it should. On every repaint, a 24-bit frame is widened to 32 bits by a plain per-pixel loop. Before that, the parent widget also paints the area behind the image, even when the picture fills the whole control and covers it anyway. At preview frame rates this spends CPU on work nobody sees. Frames should reach the screen with less effort, and a non-transparent picture that fills the control should not cause the background to be painted first.

The image control marks its display copy stale in Changed() and rebuilds it when painting. In RebuildDisplay(), the steady-state branch handles a BGR888 source and an RGB32 display buffer of the same size. It walks each scanline and packs every pixel with qRgb, one at a time. libyuv's RGB24ToARGB does the same widening, vectorised. It takes the source's bytesPerLine and the display's bytesPerLine as separate strides, so any row padding is handled the same way as in the existing scanline walk. I'll call it there and leave the other branches alone. The video renderer is moving to libyuv for its own widening, so the dependency is already being brought in.

The second cost is that Qt paints the parent's background under the control on every update. The control can set WA_OpaquePaintEvent, but only when it truly paints every pixel. That holds only if it is not transparent, the source image is not null, and the image is at least as wide and as tall as the widget. Whether that holds changes when the picture changes and when the widget is resized. So I'll recompute it in Changed() and in a new resizeEvent, and toggle the attribute only when it differs from its current state.

Edge cases: a transparent control must never claim to be opaque. Loading a resource that yields a null image must clear the flag. SetTransparent should probably recompute as well. I need to check whether it calls Changed(), and if not, add the call. I should also confirm that paintEvent draws the picture at the origin without scaling, since a centred or scaled draw would leave gaps. A test should check that the widened display pixels equal the source for odd widths with row padding, and that the attribute follows resizes and transparency.